When a headless form's edit control is typed into, a line break in the text is kept, even in a one-line edit such as the comment field. A real one-line edit and a paste into it stop at the first line break. The headless form should do the same, so a typed comment cannot smuggle extra lines into output such as headers.

Right now VirtualForm::Type looks up the control and stores the whole string in c->text. It then applies the limit with Utf8Truncate. It never checks what kind of control it is. So a typed "x\nSample Rate: 99999" lands intact in a single-line edit. The Qt host is also to trim a QLineEdit's text to its first line in GetDlgItemText using OneLineText; for now it returns the whole text. The virtual form should behave the same way, or the two hosts disagree.

I'll find the control's template entry with tmpl_.IndexOf(id). I treat it as one-line only when it is a ControlKind::Edit without CS_MULTILINE, and in that case I pass the text through OneLineText before truncating. Multiline edits and other control kinds keep the text unchanged. If idx is negative, nothing is trimmed. Trimming before the limit matters, so the limit counts only the kept line. A test should type text containing "\n" (and probably "\r") into the comment field and expect only the part before the break. It should also check that a multiline edit keeps everything.